veld-para reads its command line in two separate passes: one for the options before the command and one for the command itself. The two passes duplicate setup, keep their own checks for a missing or unknown command, and handle "--" in surprising ways. A "--" placed before the command is quietly treated as ending the command's options. An option written as "--name=" with nothing after the "=" gets no clear refusal. The program should read the whole line in one consistent way. Help, version and usage errors should name the right command, and each of these mistakes should get a plain, specific message.

Today `ReadProgram` builds one CLI::App with `prefix_command()`. It parses the common options, prints the version itself, and takes `remaining()` by hand. From that it looks past a leading "--", which it keeps ahead of the command's words, finds the command with `ParaCommandList::Find`, and reports "no command", "unknown option" or "unknown command" on its own. `ReadCommand` then builds a second App for the command. It reverses the words because CLI11 takes them last first, parses them, and rebuilds the "unexpected:" list from `remaining()`. The program's help gets its command list from a footer assembled row by row through `ParaHelpFormat::Row`.

Most of this work is what CLI11 subcommands already do. Two apps mean `Prepare` and `AddHelp` exist only to keep them alike. The usage line for an error has to know which app failed. The rule that a "--" before the command ends the command's options is our own invention, and it reads oddly. A single App with one subcommand per command removes the split. `require_subcommand(1)` gives the "exactly one command" rule, and a value spelled like another command stays a value. `set_version_flag` replaces the hand-printed version. Putting the subcommands in a "Commands" group lets the shared formatter list them, so the footer keeps only the exit notes. I could patch the two-pass code instead, but each fix would stay hand-written.

The subtle part is "--". When a command's value is still open, CLI11 hands "--" back to the parent once the values are complete, and the words after it would then be read as options. I give every command a hidden positional, `kBeyond`, with `expected(1, -1)` and `allow_extra_args()` and an empty group. I add it after `command.define` so the real values take every word they may first. Anything it catches is turned into a ValidationError reading "unexpected". A command written after "--" is taken by CLI11 without being counted as given. So `ProgramExtra` walks the program's leftover words. A dash-word before any "--" is an unknown option; any other word is an unknown command. A bare "--" with nothing usable after it gets "the command goes before \"--\", which ends the options".

`Problem` picks the message in order: a program-level extra word first, then a RequiredError with no command ("no command"), then an ExtrasError. That one is listed from the given command's remaining words without "--". Everything else uses CLI11's own text. `UsageError` uses the given command, or the program when none was given, so the usage line and the "--help" hint say "veld-para set" rather than just the program name. An option of the form "--x=" is checked on the raw argv before parsing, stopping at "--", and refused with a hint to write the value after the "=".

Alongside this, `ParaHelpFormat` gives way to a shared `HelpFormat` that takes the common group name, and `OptionKinds` moves under common and gains `EmptyValue`. Its `Number` switches to `each()` so repeated values are taken in turn. The include paths in the command definitions follow. After parsing, I map each subcommand App back to its `Command` to set `command` and `args.command`. `CheckValuesTogether` now runs on the given subcommand.

Tests should pin down these cases:
- no command;
- an unknown option before the command, and an unknown command;
- "-- set …";
- "--x=" with nothing after the "=";
- a command whose values are still open followed by "--" and dash-words, which should stay values;
- extra words after complete values, reported in the order given;
- an option among the values, which is still refused;
- a value named like another command;
- `--version` output;
- the program's and a command's `--help`, including the note about common options.